Today a video can only be filmed from one snapshot of a run, or from a live run by simply letting ticks pass. When a run is kept as a series of keyframes, and one of them holds an edit made while the game was paused (a body added mid-run), nothing films that run faithfully. Replaying plain ticks from the start loses the edit. I want to export any stretch of a kept run, starting at any tick, including between keyframes. Every frame should match what the player saw at that moment, with each edit appearing from its tick on. Frames should also show the field as it plays, not as it looks paused.

Right now `filmSnapshot` restores a single `SystemSnapshot` into a headless game of its own and films forward from it. `filmRun` advances a live headless game by `span.every` ticks between frames with `runTicks`. Both have their own copy of the frame loop: open the `VideoFile` at the surface size, grab `fieldFrame`, add it, report progress, finish. Neither can take in a state change that ticks alone would not produce. An edit or a clear made at a given moment exists only in the keyframe captured right after it. So a kept run with several keyframes has no way to be exported correctly.

I'd rather not grow a third copy of that loop. I plan to pull it into one internal writer that takes a "go to tick t" callback. That callback only ever moves forward and can say why it fails. `filmRun` becomes a callback that runs the tick difference. `filmSnapshot` becomes a kept run with a single keyframe at 0. The new kept-run export uses a callback that steps ticks from the last keyframe passed and takes every keyframe reached on the way as it stands. I considered filming each segment between keyframes as a separate span and stitching them together. But frame boundaries rarely line up with keyframe ticks, and one forward-only cursor handles that naturally.

The edge cases need care. A keyframe that falls exactly on a frame's tick must win, so the frame at 6 shows the edit. Starting at `from` between keyframes means restoring the earlier keyframe and ticking up to `from` before the first frame. Since a restored state could change the field's size partway through, the writer should check each frame against the opened width and height and fail cleanly instead of writing garbage. Going to tick 0 should happen before the file is opened, so a failure there leaves nothing at the path. Frames should show the game resumed, which changes what the existing keyframe test compares against: it now resumes with `Command5` before taking the live reference and ticks unpaused.

The test needs `app/field_tools.h` for `addBodyAt` and `ToolOutcome`. It records the lived frame every 3 ticks. It pauses at tick 6, adds a body, captures a second keyframe, resumes, and replaces the tick-6 reference with the resumed view. Then it ticks on to 18.

The test then films with keyframes at {0, 6} from tick 0 and from tick 3, using a span of `18 - from` ticks every 3. It should pin the exact frame count, `lived.size()` minus the skipped frames. It should also check each frame byte-for-byte against the lived moment, so the edit shows up at 6 and later, and never before.